In the platform layer, the window file, the SDL event file, the message box file and the device fault file keep their internal state in variables named with a `g_` prefix: mutexes, maps, atomics and the main window handle. That prefix reads as program-wide state, but these variables are private to their own file. This misleads readers about who can touch them and how far a change to them reaches. I want these names to show file-local scope, following one convention across these files. Behaviour must not change in any way, and no public function signature may move.

The window file keeps four pieces of state. `g_Mutex` guards everything. `g_Classes` maps class names to window procedures. `g_Windows` maps each HWND to its `cWindowRecord`. `g_hMainWindow` holds the first top-level window. Every entry point takes the mutex and reads or writes these: `RegisterClassExA`, `CreateWindowExA`, the Get/SetWindowLong pair, `SetWindowPos`, the rect getters, `ShowWindow`, the iconic and zoomed queries, `SetWindowTextA`, and the `plat::Note*` and `ForgetWindows` functions. The rest of the program reaches this state only through those functions. In the other changed files, the variables with the same prefix sit inside an anonymous namespace. These window-file variables most likely do too, though I still want to confirm that.

The `g_` prefix is the problem. It conventionally marks a global that other translation units may declare extern and use. A reader who sees `g_hMainWindow` might look for other writers, or expect that resetting it elsewhere matters. In fact `plat::MainWindowHandle` is the only way out. I am using `s_` for file-scope state, keeping the rest of each name as it is: `s_Mutex`, `s_Classes`, `s_Windows`, `s_hMainWindow`. That keeps the Hungarian-style hints such as `h` and `b`, and keeps the diff mechanical.

I considered other routes. I could gather the state into a struct or a function-local static, the way `Faults()` already does in the fault file. That would change initialization order and add indirection in every function for no real gain. I could also leave the names alone and add a comment. That fixes nothing at the point of use. A straight rename is the smallest change that makes each use site honest.

The rename has to be complete, and it has to touch nothing else. The comment above `OnWindowThread` names the mutex, saying SDL video is never called with it held. That comment needs the new name, or it will point at nothing. Every lock, lookup and erase changes together, including the failure path in `CreateWindowExA` that erases the record and clears the main handle. Lock scopes and ordering stay exactly as they are. The rule of releasing the mutex before calling `OnWindowThread` matters because the window thread's event drain also takes that mutex, so I must not restructure any block while renaming. Before relying on the names being internal, I should grep for extern declarations or test code that uses the old spellings. If something outside does reach them, the rename would break the build, and that would tell me the state was not file-local after all.

The same convention applies to the sibling files. In the SDL event file these are the window pointer, the main handle, the headless flag, the wake event type, the mouse coordinates, and the wake lock, condition and pending flag. In the message box file they are the answer source, presenter, active window, refusal flag and the shown-by-SDL tri-state. In the fault file they are the fault lock and the armed flag. None of these changes semantics, memory ordering, or the `compare_exchange_strong` in `BoxesShownBySdl`.

There is no new behaviour to pin down, so the check is that everything still builds cleanly and the existing tests still pass unchanged. The tests that matter most are probably the ones around window creation failure, headless waking, message-box refusal while closing, and device fault injection. A final search of these files for leftover `g_` identifiers, in code and in comments, confirms the rename is complete.